Decoding compressed values costs more than it should, and there is no overall cap. Zlib inflate and deflate size their output buffer ahead of time and zero-fill it, so every output byte is written twice. A large reserve can cost as much as the data itself. Each compressed value read during a document parse is capped on its own, so many small values can together inflate far past what one value may. Output should be written once. All compressed values decoded within one parse should share a single inflate allowance. Decodes outside a parse keep their own per-value cap.

Today InflateAppend grows the output string with resize before zlib writes into it. When the produced count reaches the string's size, it picks a new size from doubling, four times the input, or 4096, capped one byte past Limit. It resizes, lets inflate write at the cursor, and trims back to the produced count at the end. ZlibCompress does the same. It starts with a string filled to deflateBound and doubles it when full. Both clear every byte before zlib writes it, and for big outputs that extra fill is real work and memory traffic.

I want zlib to write into a fixed 16384-byte stage on the stack and append whatever it produced. A single reserve up front stands in for most regrowth. For inflate I reserve up to Limit, the current size plus four times the input, capped by kMaxInflatedSize. For deflate I reserve deflateBound. This lets the Cursor helper and the trailing resize go. I prefer this to keeping the resize and patching the growth policy, because any resize-then-write scheme still clears bytes. The other encoders are moving to the same staged-append style, so the code stays consistent.

The limit check needs care. The old code used a ceiling of Limit plus one, except at SIZE_MAX, to tell a stream that ends exactly at the limit from one that keeps going. With a stage, the room is always there, so I can test produced > Limit - Out.size() before appending. The earlier check throws if Out already exceeds Limit, and each append keeps Out within Limit, so the subtraction cannot wrap, even for SIZE_MAX. A stream that ends at exactly Limit bytes succeeds. One byte more fails with "decompressed data too large". The Z_BUF_ERROR rule about continuing when avail_out is 0, or when input is still queued, stays as it is.

For the shared allowance, the parse budget carries what a parse may still inflate, and CurrentParseBudget returns it during a parse or nil outside one. The chunked and zlib decoders pass min(kMaxInflatedSize, what is left) as the limit. They then charge the decoded size, clamped so the remainder never underflows. Outside a parse the limit stays kMaxInflatedSize. A decode that exceeds the remainder throws a decode error. In ConvertByName that error is swallowed, as before, and the result keeps its old value. The node-limit and bad_alloc errors pass through there, but the inflate cap is not one of them. I still need to confirm that ZlibDecompress takes a limit argument the way ZipDecompressChunks does, and check its header default.

While in ZipDecompressChunks, I'll read the little-endian length and the chunk body through TByteCursor. That replaces the hand-rolled byte loop and the remove_prefix bookkeeping. The messages "chunk length cut short", "negative chunk length" and "chunk reaches past the end" must stay exactly the same. The cursor's TakeU32LE has to fail on fewer than four bytes, and Take has to fail when the length runs past the end.

Tests should cover several cases. A compress and decompress round trip for data much larger than 16384 bytes, both single stream and chunked. A stream that inflates to exactly Limit succeeds, and one byte over fails. Truncated and corrupt streams still give their messages. Each malformed chunk header gives its message. A document whose many small compressed values together exceed the parse allowance has later values left undecoded, while each value alone still decodes. The same values decoded outside a parse each get the full per-value cap.